The audio backends that share the common pull queue (the web, null and SDL backends) each write their own prepare, unprepare and write wrappers. Each wrapper uses a different backend flag to decide whether audio is open, and the shared queue has no idea of open or closed. When a backend's open fails partway, the queue can be left in a half-set state. I want one shared, consistent "is it open" rule for prepare, unprepare and write, including failed opens.

Right now every backend does its own checks. plat_audio_prepare tests h, lpData and a backend flag (web_audio_open, null_open or plat_audiodev) and then calls platc_hdr_prepared. plat_audio_write tests h and the same flag before it calls platc_aq_write. The shared queue only looks at the header flags and the count limit. So the queue itself never knows whether it is open. Each backend's flag can also drift from the queue state. For example, SDL calls platc_aq_open before SDL_OpenAudioDevice, and if that device call fails the queue keeps its done callback while plat_audiodev stays 0.

I'll make the queue own the state. A static aq_isopen is set in platc_aq_open and cleared in platc_aq_close. A new platc_aq_prepare does the h/lpData/open check under aq_lock, and platc_aq_write adds the null and open checks to its existing condition. platc_aq_unprepare gets its null check before it takes the lock, and still refuses only while the header is queued. It does not check open, so a header that is already prepared can still be unprepared after close. The three backends then reduce to one-line forwards. Their open-failure paths (the null thread spawn failing, SDL_OpenAudioDevice failing) must call platc_aq_close so the queue does not stay open. The web backend's open path still needs a look for the same problem. The header comment documents the open/closed rule.

Tests should pin these cases down. Prepare and write return 0 before open, after close, and after a failed open. A null h returns 0 from all three calls. Write on an unprepared header, a header already in the queue, or a full queue of PLATC_AUDIOQUEUE headers still fails. Unprepare still returns 0 while the header is queued.